The main window has no Settings page, so the stored settings cannot be viewed or changed from the program, and the per-user texts are never loaded or saved. I want a Settings tab that shows the current values, writes them to the program's database when the user asks, and keeps the per-user texts across runs. Changing the compression level should update the compression caption and its colour right away, so the user sees what the level means.

Today TMainForm owns a private bench::BenchScores scores_ and hands it to Context() and to callers of scores(). It has no settings page, no per-user store and nothing that reads or writes the settings table. The scores member is a problem for the new page: other code that reaches the scores through app_ would see a different object from the one this form fills. So I drop scores_ and have scores() and Context() use app_.scores. That leaves one set of scores for the whole process.

For the page itself I add a SettingsPage* settings_page_ next to the other page pointers, and two members, store::SettingsValues settings_values_ and UserStore user_store_, which hold what the page shows and where the per-user texts live. BindSettingsPage, called after BindWmiPage in the constructor, loads the user-store texts, asks the page to show its values, links compressionChanged to ShowCompressionCaption, and wires the save button. The save goes through Sql(), which can return null, and any exception is reported through host_.ShowError, not left to escape the slot. The per-user texts are saved in the destructor, so they are written once at exit and not on every edit. I declare settings_values_ and user_store_ ahead of the workbenches. The page is probably created in BuildPages. The settings_values_ member is a store::SettingsValues, so I include store/settings_table.h here as well.

Tests should pin down three things. scores() and the scores in Context() must be the same object as app_.scores. Changing the compression level must change the AeroLabel4 caption and colour. Saving with no usable database must not throw, and a save error must be reported through ShowError.